The install-recovery fuzzer reports false failures when the journal names version 0 as the new version. Recovery also reports 0 when installed entries are of mixed versions, so the "finished with an entry not in place" check fires on valid states. Stop these spurious crashes.

In LLVMFuzzerTestOneInput, after recovery gives a recorded version, there is a check for a journal in the switching phase. If the recorded version equals journal->newVersion and differs from journal->previousVersion, the harness takes this to mean the install finished. It then requires every journal entry's inode under the install directory to match, using launcher::platform::inodeOf. The problem is that recovery returns 0 for a mix of versions. The earlier "version the journal does not name" check already treats 0 as its own case. So when the fuzzer builds a journal whose newVersion is 0, a mixed, half-switched state looks like a finished install, and the inode check fails wrongly.

The narrowest fix is to add `*recorded != 0` to that condition and leave the other checks alone. Rejecting such journals in the harness would lose coverage of the other checks. A comment should say why 0 carries no information here. A good test case is a switching journal with newVersion 0 and a partially swapped install: it should no longer fail. A nonzero newVersion with a misplaced entry should still fail.